Printed sheets cannot have a bleed today: when a sheet is cut, its edges can show white slivers. A bleed margin in millimetres and optional crop marks are wanted per sheet. The bleed should repeat what fills the side (background, header and footer bands, picture) beyond the trim line. Texts and outlines should not repeat there.

DrawSide currently takes a SideParts choice with two values. All draws the background, header and footer bands, margin texts, the content chosen by Inhalt, and the outline. BackgroundContentOutline skips the bands and margin texts. Neither fits the bleed area. It needs only what covers the side's surface: the background, the header and footer bands and a picture. It needs no margin texts and no outline, and no listing or text content that would be duplicated or clipped. The one content kind to keep is a picture, which I take to be Inhalt value 3, so every other content value is treated as none. I add a third value, Bleed, and do not reuse the existing ones with extra flags, because the enum already says which parts to draw.

In DrawSide, the bands are drawn for All or Bleed. The margin texts stay All only. The outline is skipped for Bleed. The printing side then needs bleed and crop-mark settings, new strings, and a warning when marks fall outside the printable area. Tests should check that a preview shows what prints and that the default of no bleed leaves output unchanged.